When a settings file gives a control a value, it goes through the same acceptance as typed input. A normaliser or value rule can quietly turn an unusable value such as "abc" into a default, so a bad file entry loads as something else without any complaint. Loading should refuse such values and give the reason. Harmless changes of form, such as "5" becoming "005", surrounding blanks, or letter case, should still be accepted.

AcceptValue checks the length limit, runs the normaliser, then applies the control's value rule. It returns the value the control would hold, or nothing with a cp1251 reason in `why`. For typed input, rewriting the value is fine. For a file, the user cannot see that the rule replaced the stored text. I add a stricter wrapper rather than change AcceptValue, because interactive input must keep its current behaviour. The wrapper calls AcceptValue and returns its result unchanged if it fails or if the held value equals the file text. Otherwise it compares the two after TrimBlanks and Cp1251Upper, and then with ParseDecimal, so "5" and "005" count as the same value. Any other difference is refused, with `why` quoting what the field would have held.

The callers that read settings files still need to be found and switched to the wrapper; that is probably the form-loading path. Tests should cover these cases: a padded number is accepted, blanks and letter case are accepted, "abc" mapped to a default is refused with the quoted held value, and an AcceptValue failure keeps its own reason.